When a held operation's amount is too large to fit in 64 bits, its journal row still gets a total taken from the receipt or the amount's kopecks. That value is meaningless. Such rows should record no total at all, so nothing downstream trusts a bogus figure.

Right now NewRows::hold binds ":total" from info.totalKop when it is set, and otherwise from info.amountKop. It never checks info.amountProblem. That problem's code is already bound to ":problem" just above. When the problem is Amount::Problem::PastRange, the amount text overflowed 64 bits, so any kopeck value in amountKop (and probably any totalKop derived alongside it) cannot be the real sum. Writing it into the row makes the journal show a figure for an amount we explicitly flagged as unrepresentable.

The narrowest fix is to make the total nullopt whenever the problem is PastRange, and keep the existing fallback otherwise. The null then binds as an empty QVariant, the same way ":problem" is left empty when there is nothing to record. I don't want to scrub amountKop upstream in the parser, because other callers may still read it. Other problems keep their current behaviour, since only PastRange means overflow. The user-facing held message gets a small fix as well: the "Contact" provider is shown as «КОНТАКТ». A test should hold a PastRange row that has a non-empty totalKop or amountKop and assert the stored total is NULL. It should also check that an ordinary row still stores totalKop, or amountKop when totalKop is absent.